When the instrument refuses a log-on because this host is still registered ("sv"), or because a user slot is held by a stale registration whose earlier log-off never reached the instrument, opening the port fails. It should log that registration off and then log on again, without manual cleanup.

Today StartData turns "sv" into QV_Err_AlreadyConnected and the "ab" user table into QV_TooManyUser, and nothing else happens. StopData returns early when neither the data connection nor the port is open, so it cannot log off a registration this session never made. BuildRequest always uses the current user and FServerPort, but a stale registration was made with whatever port was in use then. I need to record the pending log-off in a flag plus the missing-disconnect entry, and add a BuildRequest overload that takes user and port. StopData then skips the early return when the flag is set, and takes the port and user from the entry. After the exchange, the flag stays set only if the answer starts with "fe".

On "ab", I take the entry for the user from TQV_MissingDisconnects. I only act when the user is between 1 and 4 and that user's 4-byte slot in the table names an address other than FServerIP_CFformat. The log-on retry itself probably lives in OpenPort and still needs a look. Tests should pin the CONNECT, DISCONN, CONNECT sequence for "sv", the DISCONN bytes carrying the recorded port, and that the entry is consumed.